The multi-stream downloader checks a ranged answer too loosely. It accepts any 206 whose Content-Range starts at the byte asked and names the right file size. A server that stops short of the last byte asked, sends a body longer or shorter than the range, or gzips the range can therefore get bytes into the file that are not the file's. Only a reply holding exactly the stored bytes asked for should count. Any other reply should count as a refusal, so the download falls back to a single stream. An "identity" encoding should still be accepted.

Today `rangeAnswerIsRight(firstAsked)` reads the ETag and Content-Range headers. A changed ETag is reported as a file-changed error. Otherwise the answer is accepted when the status is 206, `parseContentRange` succeeds, `first == firstAsked`, and the total equals `remoteFileSize`. Nothing checks the last byte, the body length, or the content coding. The body is stored as it arrives, so a short range, a body that disagrees with its Content-Range, or a gzip of the range all end up as wrong bytes on disk.

I'll pass `lastAsked` in as well and require an exact match on `last`. I'll also read Content-Encoding and Content-Length. The encoding must be empty or "identity", compared case-insensitively. The length must parse as a whole decimal number equal to `lastAsked - firstAsked + 1`, and the parse must reject empty, non-digit or overflowing text. Every failure goes down the existing path: it increments `rangeRefusals`, and `kRangeRefusalLimit` then forces a single stream. The error log should now print the asked range plus the length and encoding headers. The callers, probably in `downloadAllPendingBytesForOneSegment`, need a look so they pass the segment's real last byte. The header comments and the `rangeRefusals` comment need updating too. The misbehaving-server test should cover a truncated end, a body longer and shorter than the range, and gzip, each of which must fall back to one stream. It should also check that "identity" is not refused.